Pressing Help > Manual always opens the English manual, even when the window is in Japanese. It also renders every page again on each press, and the window waits while it does. The Japanese pages have problems too. Wherever a source line was wrapped, the browser puts a blank in the middle of the sentence. Some pages also name build or script paths that an installed user does not have. The manual should open in the window's language, render without holding up the window, and render only once per run. The About box should say where the library licences are.

Today `frmReport::OpenManual` looks for `Manual::Folder()` and calls `Manual::Render(folder, cache)` on the GUI thread with no language. It then hands the page to `OpenInBrowser`. The comment says it renders afresh on every press because the manual beside the program may be newer. As a result, the window blocks for a full render on each press, and `kFirstPage` is always the English `window`. The test reflects this: one trigger, then exactly one page opened at once, named `window.html`.

I'm moving the opening into an object the window owns, `ManualOpener`, built with `mPrompts`. `actManual` calls `Open(mSettings.language)` on it. `Manual::Render` takes a language, and `FirstPage` returns `window` for "en" and `window.ja` otherwise. I could keep the synchronous call and just pass the language, which is the smaller step. But it would still freeze the window on every press, so the render runs through a background job, and a language already rendered in this run is not rendered again. That gives up re-rendering when the manual changes under a running program. A run is short enough that this seems acceptable.

The Japanese blank comes from Markdown itself. A soft line break inside a paragraph becomes a space in HTML, which is harmless in English but splits a Japanese sentence. Rewrapping the sources onto single lines would make them unpleasant to edit. So before `setMarkdown` I join a line onto the previous one only when both ends are wide characters (code point 0x2E80 and up, not surrogates). A number of cases must keep their lines: fenced code, table rows, headings, new list items, quotes, images, and a previous line ending in two blanks (a hard break). A list item's continuation line is indented, so it is joined after trimming. A line that ends in a Latin token such as a backtick span does not join the next.

The window test needs several changes. For the manual, I press four times: ja, ja, en, en. Each press should open one more page with the right file name and `<title>`, and the picture link should still resolve against `Manual::Folder()`. The render count should go 1, 1, 2, 2. When a render is expected, the opened list must not have grown right after the trigger, and then `QTRY_COMPARE` waits for it. That pins down that the work happens beside the window. When the page is already cached I don't assert timing. At the end I reset the language to "ja" so later tests start as before.

A separate test writes a small `window.ja.md` and checks the joins. Wrapped sentences and a list item's continuation are joined, but the next item and the code block are not. The package test renders both languages and expects `window.ja.html` as the Japanese first page. It checks links only among pages of the same language, and fails if any page contains `build/src/`, `build/tests/` or `scripts/`. It also checks that the Japanese first page drops the building link too and still says "パッケージをインストールすると".

Two more things belong here. The About check now expects the licence notices file to be found from the build tree. That file must contain "Qt", and its native path must appear after "「ライブラリのライセンス...」で表示します". The list headings gain "要確認の理由", probably from the review-reason column added alongside. The About check needs `ApplicationInfo.h` and `QtPromptBox.h` included. The Japanese manual pages probably still need to be written or checked against these tests.